The table pass runs every byte of a document through its scanner, even the long stretches outside any table, where the text only passes through unchanged. Documents with few or no tables still pay the full per-byte scanning cost. I want text outside tables to reach the output directly, with the scanner used only from the first table or footer tag on. The result must not change at all: the same output and the same diagnostics for every input, including tags hidden in comments, scripts, processing instructions and server includes.

Right now `TablePass::run` takes the whole text and leaves it to the scanner, which pulls it through `read` in pieces. The hook `table_pass` calls it the same way. Outside tables (`depth_` is -1), the scanner mostly matches ordinary text and forwards it to the file. That work is wasted until something table-related appears. The test helper `run_pass` goes through `table_pass` too, so it cannot pick how the text is handled.

A plain search for "<table" or "<tfoot" won't do for the shortcut. The scanner doesn't see those tags inside a comment, a script, a `<?…?>` instruction or a `<!--#…-->` include. A naive search would stop at a tag the scanner ignores, or miss that a real one ends up hidden. So I'll write `find_table_tag`, a small hand-written state machine. It follows only the start conditions that can arise outside tables: text, comment, inside a `<script` tag, and script body. In every one of these modes, processing instructions and server includes are checked first and return to the same mode. That is why "-->" inside a PI does not close a comment. Every byte before the position it returns passes through unchanged, so it is safe to copy directly.

The matching has to follow the scanner's rules exactly, and the odd cases are where it could slip. The rules are case-sensitive, so "<TABLE>" and "</SCRIPT>" are not recognised. "<table" and "<tfoot" match as prefixes, so "<tables" counts. The closing forms need the ">" right after the name, so "</tfoot >" does not count. "<!--#" is an include, not a comment. In "<!-->" the comment opens and its ">" is just text. A `<script` tag's attributes are scanned only for "<?", "<!--#" and ">", so a ">" inside a quoted attribute ends the tag early. A comment, script or PI that never closes hides the rest of the text, and the function returns `text.size()`. I also want a `from` argument so the search can start again after a table closes.

In the header, `run` gains `copy_outside_tables`, defaulting to true. I'll add `outside_tables()`, based on `depth_ < 0`, and `count_scanned` with a `scanned_` counter, so `run` knows how far the scanner has read. My plan is for `run` to copy the prefix straight to the file, hand the rest to the scanner, and probably look again once the pass is back outside tables. I still need to check how `run` and `read` split the input between the two so that no byte is copied twice or skipped. `table_pass` keeps its signature.

I'll change `run_pass` to build a `TablePass` itself, taking the flag as an extra parameter that defaults to true. I'll pin down `find_table_tag` with a table of cases covering the edge cases above. Each case gives the expected index, or "none", which means the whole length. Two more checks cover `from`: one start inside a "<table></table><table>" sequence, and one just past a closing tag where the next tag comes after a space.

The main guard is an equivalence test. I'll build random documents from pieces that matter: tags in both cases, malformed closers, comment and PI fragments, script tags, single '<', '>', '-', '?' characters, and a "\0" piece, which adds nothing because it converts to an empty view. Each document runs with the shortcut on and off. Both runs must agree on success, must give byte-identical logs, and when they succeed, byte-identical output. I'll use a fixed-seed `std::mt19937` (hence `<random>`) and 3000 rounds. I'll also require refusals to number above 300 and below 2700, so both outcomes are well represented and the comparison means something.